Events aimed at one window take a separate path from the ordered batches that go to every window. A targeted event can therefore reach a page out of order with the broadcasts raised around it. Every event should reach each page in the order it was raised, and each window's page should get the broadcasts plus only the events aimed at it. The headless test platform should record what a page really receives.

Today the headless platform overrides only `deliver_event_impl`. It keeps bridge views that are not children and whose URL passes `local_`, skips them when a target names neither the view's window nor its label, and records one `Delivery`. Batches go through the base class's default `deliver_events_impl`, which calls it once per event with no target, so a batch can never carry a target. Host's `emit_to` probably calls `deliver_event` directly and so jumps ahead of whatever is still queued. I am removing both the single-event entry and that default so every platform has to take `PageEvent`s, with their target, in one ordered batch.

For the headless override I keep the same view filter. For each view I run `encode_event_batch(events, view.window)` and then `decode_event_batch`, and I record each decoded event. This reuses the selection and encoding that GTK sends to the page instead of filtering targets on my own, so the recorded deliveries match what a page dispatcher would see. A target that matched only a view label no longer matches, and I need to check whether any caller relied on that. I call `done` right away. Tests should check that a targeted event keeps its place among broadcasts, that only its window receives it, that child and non-local views receive nothing, and that `done` runs.